When a save file is a symbolic link into another folder, a failed save or load gives the player a generic or misleading reason. A link target's folder may be read-only or gone, or the link may loop or name too long a path. The player should be told in plain words what is actually wrong, so the problem can be fixed rather than guessed at.

Today SaveErrorTextId maps errno values and the two SaveLoadSystem codes to Main.txt ids, and anything else falls to "save_error_other". LoadErrorTextId covers denial and not-a-file. Neither handles ELOOP or ENAMETOOLONG. A write that fails with EACCES or ENOENT through a link reads as if the player's own save folder were at fault, when the real cause is the folder the link points into. I add two negative codes beside kLeftUnread and kNotSetAside. I also add WriteErrorOf(path, error), which rewrites the access-type errors (EACCES, EPERM, EROFS) and the absence-type errors (ENOENT, ENOTDIR) into those codes, but only when file_isLinkedElsewhere says the path leads elsewhere. Otherwise the errno passes through unchanged. ELOOP and ENAMETOOLONG get their own load texts, and the save side reuses them so each reason has one wording.

I translate the error at the reporting step and not deep in file_writeFull, because the file layer should keep honest errno values. The header needs <string>, and mainKeys must list the new keys so the string-table check covers them. Whoever reports a save failure probably still needs to call WriteErrorOf. A test should cover a load blocked by an unsearchable folder and by a loop, and a save through a link into a read-only folder, a missing folder, and a loop. The saved bytes must stay untouched and no stray files may be left behind.